Loading a large document is slow because the check that no element nests deeper than 256 levels walks every node once the text holds more than 256 tags. I want that check to visit only the elements that could hold a nesting too deep. It must still catch the tightest possible case, an empty element innermost, and report the same error and byte offset as before.

Today `fewTags` counts the `<` characters in the text and skips the walk only when there are at most 256 of them. Any larger file gets a full traversal in `checkAndTidy`, which also collects blank texts when `mayHaveBlankTexts` is set. A big but shallow file therefore pays for the whole walk. The tag count is a weak bound. Byte length per subtree is a stronger one: an element of height h needs at least 7h + 4 bytes, from "<a>" and "</a>" at each level and "<a/>" innermost. So I'll descend from the root using `offset_debug` of each child and of its next sibling, and enter a child only when its span could hold a nesting past the limit. Blank-text tidying stays in the depth walk, which loses its `mayHaveBlankTexts` flag, and how the callers now use `checkAndTidy` still needs a look.

The risk is an off-by-one in that bound, which would silently skip a real violation. The existing cases nest with paired `<e></e>` tags, which wastes bytes, so they would not catch such a mistake. The test needs the minimal text: 255 opening tags, one `<e/>`, then 255 closing tags. It must still fail at byte offset 769. I'll factor a `repeat` helper out of the `chain` lambda to build it.